When the UI tests press the mouse on a grid, the press can start a selection or a drag. That may arm the grid's auto-scroll timer, which then keeps firing while the test pumps messages and can scroll or move things unexpectedly. Tests need presses that leave no timer running, and they need to know whether the press began a selection or a drag.

In this test's GridForm, Click posts a WM_LBUTTONDOWN with MK_LBUTTON through Mouse, pumps, and then posts the button-up. If the down starts a selecting or moving state, the grid probably arms a scroll timer. Later pumps can let that timer fire, so the results depend on timing. The sibling grid test files are getting a shared helper, PressWithoutScrollTimer in GridPress.h. It presses and stops the timer, and it returns whether a selection or drag began. I'll use the same helper here instead of killing the timer by hand in each fixture.

I'll add a Press(POINT) member that forwards to uitest::PressWithoutScrollTimer(grid, p) and returns its bool. Click will then use Press before the button-up. Unlike the other fixture, this one takes no modifier keys, so Press needs no keys argument. A test that presses a title should assert that Press returns true and that GridState then reads gsColMoving.